The message composer source, like the driver, application host and driver tests, does not follow the project's formatting style. Short functions and switch cases sit on one line. A JSON initializer wraps by hand in its own way. Continuation indents differ from file to file. This makes diffs noisy and reviews slower whenever anyone touches these files. The wanted outcome is for these files to be reformatted to the common style with no change in behaviour, so that later edits show only real changes.

The message composer file mixes layouts. The `operator<<` for `MessageComposeResult` puts each `case` and its `return` on one line. The constructor, `canSendText`, `cancelTapped` and `sendTapped` are one-line bodies. The outbox `entry` JSON in `userSend` is broken across three lines and aligned under the opening brace. The other files have the same habits: one-line `Driver::~Driver`, `settle`, `window` and `ApplicationHost::shared`, case labels on one line in the host's printers, a parameter that is one column off, and hand-aligned ternaries and multi-line string literals in the driver and its tests. The underlying cause is that nothing applies one layout across all of them.

I want a purely mechanical pass. Every function body moves onto its own lines. Each `case` label goes on its own line with the `return` indented under it. The JSON entry becomes a brace on the first line with all three pairs on one continuation line. This is how a formatter lays it out; I prefer that to hand-picking a style, because a rerun then stays stable. Token for token, the code stays the same: same strings ("cancelled", "sent", "failed", "New Message"), same order of JSON keys, same control flow, including the `finished_` guard and the `Failed` path. I have to be careful not to reorder or drop anything while rewrapping. The one pitfall is an unbraced `if` whose body moves to the next line. It still governs only that single statement, so its meaning holds.

No new tests are needed. The existing driver tests, such as the composer and outbox scenario that sends and then cancels, should pass unchanged. That is the check that the reformat altered layout only.